Several lines in the map-drawing helpers and their declarations run past the project's line-length limit. These include the call to true_map_position and the signatures of fill_map_area and outline_map_area. They should be wrapped to fit, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

In project_map_polygon, the loop calls true_map_position with four indexed arguments on one long line. The definitions of fill_map_area and outline_map_area also put their whole parameter list on a single line. These lines are longer than the column limit the rest of the code is formatted to. I expect the formatter to break them as it would on its own. The last argument of the call moves under the open parenthesis. fill_map_area keeps its vectors on the first line and drops n to the next. outline_map_area, with its longer name, carries py down with n. Nothing in the logic moves, and limited_polygon, dareaf and the rest of the bodies stay as they are.

The header that declares these two functions needs the same wrapping so it matches the definitions. Other files have the same kind of long lines: draw_area's loop, and the shoreline tests' assertions and clamp expression. They get the same treatment. Since this is formatting only, no new test is needed. The existing suite should build and pass unchanged, and a format check should come back clean.